When reverse geocoding fails (no network answer, a refused request, an unexpected reply) or comes back without a city, the stored city in the user defaults is wiped. The app then loses the last known city, which the rest of the app and the position report rely on. A failed or city-less geocode should leave the previously stored city in place. Only an answer that actually names a city should replace it.

Right now PositionGate::onGetReverseGeoCodeResult ignores the error and removes LoginState::kCity whenever result.addressDetail.city is empty. A failed request produces an empty result, so every network error erases a good stored city. AppDelegate does the same through storeAddressPart for the city. I could make the handler look at the GeocodeError, but its contract is that the error is not examined. Also, a successful answer with no city should keep the old value too. So the rule goes on the data: write kCity only when the city is non-empty, and never remove it. Province and district in AppDelegate keep their current behaviour, where an absent part removes its entry. Only the city changes, and the comments on both handlers need to say so.

For tests, the PositionGate test should be data-driven over NetworkError, Refused, BadReply, and NoError with an empty answer. Each row seeds 杭州市, delivers a fix, answers with an empty result, and checks that the city is still 杭州市. The AppDelegate test does the same with a network error and also checks that a position report is still sent. The goods-market addressLine test currently expects the city to be cleared on error. It has to expect 上海市 to remain, so it gets a "stored" column.